Running out of memory during a Find dublicate search leaves things broken. The Find button stops working because the dialog still thinks a search is running. The failure is not handled the way other commands handle it. The search should behave like any other command: the failure is reported, the program carries on, and Find works again. Each pair changed along the way should stay its own undoable step.

Right now the kFind case in CFindDuplicateDlg::OnCommand calls FindDuplicates() directly. FindDuplicates sets m_searching to true and clears it only on its last line, after NumberDatabaseItemRows and the Refresh. If an allocation fails partway through, the exception skips that line, so m_searching stays true. It also bypasses whatever the frame does for failed commands. The replace dialog and the find bar are being moved onto m_context.frame.RunCommand, so I'll wrap the search the same way, under the name "Find dublicate". The duplicates window commits each Delete/Mix as its own step. The renumbering at the end then belongs to the search's own step.

For m_searching, I'll use a small local guard whose destructor clears the flag. I prefer that to a try/catch around the body, because it clears the flag on every exit, early or thrown. Tests should run Find with allocations failing at each point. They should check that the items are either unchanged or carry only the pair changes already committed, that out-of-memory is reported, and that Find can be run again afterwards.